The goods sales summary query built by spmlFill gives its derived table of sales and returns the single-letter alias "x". That name says nothing about what the table holds, and it could clash with other query fragments or with a query that wraps this one. Please give it a clear, distinct alias, with no change to the columns, totals or ordering.

spmlFill builds one SELECT over a derived table. That table unions sale lines from t_sale_mx, filtered by kcflag = 1 and the period condition from inPeriod("m"), with negated return lines from t_jxc_xsthd, filtered by the ?1/?2 date bounds and the optional ?5 gsbh. The outer query joins s_goods on bh, groups by bh and sums sl, je and cbje, which were scaled by 100 and are divided back. Every outer reference goes through the alias "x". The other tables in the query already use distinct aliases: m, r, g and t. "x" is the only generic name, and it is the kind most likely to collide if this text is ever embedded in a larger statement. I will rename it to "sp", which reads as the sales part. A rename is enough here. Restructuring the union or adding a CTE would change more than needed.

The rename has to cover every reference at once: the selected bh, the three sums, the margin expression, the join condition, GROUP BY and ORDER BY. A missed one would fail at prepare time with an unknown-column error. Parameter numbering and the %1 substitution from inPeriod("m") stay as they are. I still need to check whether any caller, or inPeriod itself, refers to "x" or "sp". A test should run the query over known sales and returns and confirm that the rows, totals and margins are identical to before.